Two keyboard habits of the clerks misbehave in the record windows. Pressing Esc while a new record is half typed should not close the window or throw away what was typed. The record should stay in insert mode with its text intact. In the browse state Esc should still close the window as before. In the code picker, Enter should choose the highlighted row, or the row found by the search field, just as a double-click does. Someone who never leaves the keyboard must be able to pick a code without the mouse.

The record window is driven by a ConfigCadastro, and the supplier test builds one in fornecedores(). That config still finds the largest key with "Select * from comfor Order By CODIGO Asc", which reads every row just to get the last one. The production config built by ConfiguraComVinculos is moving to "Select MAX(CODIGO) AS CODIGO from %1". I want the test config to use the same form, so that key generation in codigoGeradoNaGravacao is exercised through the query the program actually runs. The alias CODIGO keeps the column name the key-generation code probably reads.

On Esc, the window probably treats the key as "close" whatever state it is in. That means a clerk who reaches for Esc in the middle of an insert loses the window and the record together. The behaviour I want depends on the mode. While ModoAtual() reports insert ("I"), Esc does nothing to the window or to the fields. Once the clerk has pressed ButCancelar and is back in browse, Esc closes as it always did. The test must cover both halves. It opens the window, presses ButNovo, types into EditNome and presses Esc on that field. Then it checks three things: the window is still visible, the mode is still "I", and the text reads "MEIO DIGITADO", already uppercased as typed text is. After cancelling, Esc on EditPesquisa must hide the window. Checking only the first half would let through a fix that blocks Esc everywhere.

For the picker, TFormEscolhe probably accepts only on a double-click in the grid. Enter has to work in two places, because a clerk can be in either one. In the grid it takes the current row. In EditPesquisa it takes the row the search has moved to. So the picker test is data-driven with two rows. It seeds auxent with codes 1, 2 and 3 and builds the picker from ConfigEscolheEntrega over the test database. In the grid case it presses Down once and expects code 2, which assumes the grid starts on the first row. In the search case it types "3" and expects 3. Both cases press Return on the named widget. Each then checks that the dialog result is QDialog::Accepted and that Sessao.CodigoEscolhido in the data module holds the chosen code. That field is what the calling window reads, so it matters more than the dialog closing.

Because the test now constructs TFormEscolhe directly, the file needs UFormEscolhe.h. The Esc test runs under a ModalDriver like the others, so any unexpected message box would not hang the run.

The behaviour itself lives in the window and picker classes, and both still need a look. I have to find where Esc is turned into a close in the record window, and where the picker wires its double-click to acceptance. Enter in the grid and in the search line should reach the same acceptance path, not a separate copy of it.